Startup measurements of the GTK build cannot tell when the first page has actually finished loading. The harness (bench/startup/measure.sh) needs some signal from the running browser at that moment, so that time-to-first-load can be measured. It should also be possible to choose the web hardware-acceleration mode for a run, for comparing modes.

Today GtkBrowserEngine::onLoadChanged ignores every event except WEBKIT_LOAD_FINISHED and then raises a ProgressDone progress change through GtkEventDispatcher::guarded. Nothing outside the process can observe that. I add a small helper that runs once per process, guarded by a static flag. If LINDORA_STARTUP_PROBE names a file, it appends a "LOADED" line to it. I call it before raising progress, so the marker is written even if the guarded handler fails. I append rather than truncate so the script owns the file's lifetime and can pre-create it. An unset or empty variable, or a failed fopen, does nothing, so normal runs are untouched. The flag flips before the env check, so later loads never re-check. That fits, since only the first load matters.

Acceleration is currently fixed wherever GtkBrowserEngine is constructed. The factory registration should instead pass a value read from LINDORA_WEB_ACCELERATION, falling back to Never. A test should pin down that exactly one line is written after several loads, and nothing when the variable is unset.